When the host stops calling the audio block (a paused transport, for example), a rendered impulse response sits waiting for the audio thread to take it. Every parameter change that arrives meanwhile still wakes the background worker. The worker can do nothing useful with it, and an automated parameter can set off pass after pass. Changes made while a response waits should be left for later, so the worker stays asleep. When blocks resume, the first block should hand over a render of the newest values. Slot loads should still go through at once.

Today markOwed wakes the worker whenever owedParameters goes from empty to non-empty. That is the only condition. It ignores whether the hand-over gate is open and whether a response is still pending, so with newIRPending set and no blocks coming, each new change can start a worker pass that can only map the values and put the render off again. The engine side is moving to a check that wakes the worker only when it can actually proceed. Slot-choice bits always qualify. Other owed values, or a deferred render, qualify only while the gate is open and nothing is pending. The block that takes the response wakes the worker again.

This file holds the engine tests, and it needs a test that pins this behaviour down. The rig prepares and runs a silent block. A pan change then produces a pending response, and the test confirms it with waitForIdle and isImpulseResponsePending. It reads getNumWorkerPasses, changes volume, sleeps a short while, and expects at most two more passes. A few passes are allowed because one may already be under way when the change lands. After one silent block, hasWorkOwed should be false. A fresh renderIR should then match what the processor plays after settling, which shows that the newest values are the ones heard.

The engine now takes the archive identities, and it probably reads only the archive whose identity a scan recorded. The existing test that points slot 2 at its own archive therefore has to open that .cab with SafeFile and store its getIdentity in cabinetArchiveIdentities before loadIR. Without that, the load would probably be refused for reasons unrelated to what that test checks.

The rig's settling loop also calls hasWorkOwed while a worker pass may still be running. I make that loop wait for idle before reading it, so the read is not racy now that wake-ups are held back. The hard limit on passes, rather than an exact count, keeps the new test stable under scheduling jitter.